The theme-colour cache exposes its state as plain mutable globals: a needsUpdating flag, an isDark flag and about twenty separate colour variables. Any code anywhere can overwrite a colour or the flag. Nothing marks the colours as read-only for painting code, so an accidental write goes unnoticed until something draws wrong. I want callers to get read-only access to the colours and to the stale state, with marking them stale as the one thing they may do. Only the refresh routine should be able to write the values.

Right now the header declares needsUpdating, isDark and each crv::Color as extern globals, and their definitions sit in the implementation file. updateColors assigns each one in turn inside objc::guarded. Painting code reads them directly. App::AppearanceChangedEvent assigns needsUpdating = true itself. The tests also read the bare names. Because all of it is writable, the header is the only thing documenting that just the refresh should change the colours, and the compiler cannot enforce that.

I'll gather the colours and isDark into one Colors struct, with isDark defaulting to false to match today's initial value. Callers get it through a const reference from colors(). The flag turns into two functions: needsUpdating() reads it and setNeedsUpdating() raises it. The storage moves into an anonymous namespace in the implementation, as a `current` Colors and a `stale` flag starting true, so there is nothing left to link against from outside. I considered just making the globals const, or exposing a const reference per colour, but the refresh has to write them. A single struct also keeps the set together and lets one accessor replace twenty-three. I'm keeping the documented contract that a failure part-way through a refresh keeps the colours refreshed so far and leaves the flag set. That works because updateColors still writes fields of `current` one by one.

Every reader has to change. App::AppearanceChangedEvent will call setNeedsUpdating(). The theme-colour test has to use needsUpdating() and colors().field. Any other direct uses across the project still need a look. The test should pin down that the flag is set at launch and a colour is still kBlack beforehand. After updateColors the flag should be clear. controlAccentColor should fall back to selectedMenuItemColor, and labelInvertedColor should stay derived from labelColor.